Case-insensitive matching of INI section and key names should hold for accented letters generally, not just some of them. A value written under uppercase Polish or Czech names, such as Ł, Ą or Š, Ť, must read back under the lowercase spelling, and the write path must match the same way the read path does.

The read tests already show "prędkość" and "PRĘDKOŚĆ" resolving to the same key. What is still open is whether a write with uppercase accented names lands where a lowercase read will find it, and whether folding covers letters outside Polish, like Š and Ť. I suspect the comparison probably relies on a narrow fold table or on one code path, so I want the write side and the read side to share one case-folding comparison that handles these letters the same way. The implementation still needs a look to confirm where folding happens.

The test should write "ŁĄŻŹŃÓŠŤ" under section "GŁÓWNA" and read it back as "łążźńóšť" under "główna". It should also probe "ß". That letter has no simple one-to-one uppercase form, so the folding must not make it match a key that was never written, and the read should return the default "x".